The GUI popups (the unknown-device report, About, Fleet, and the traces and match-log screens) keep their per-screen state in objects at namespace scope. Some hold strings and optionals, so they are built before main and torn down at exit in an order nobody controls. The files also differ: some use an `S` struct, others loose `s_` variables. I want each screen's state created on first use and reached the same way in every file, with no change in behaviour: same widgets, same texts, same copy and rebuild behaviour.

Right now the report popup keeps everything in one namespace-scope `STATE S`: the MAC being reported, the user's note, the last generated JSON as an optional string, and the widget ids `w_note` and `w_view`. `ovk_report_build`, `ovk_report_show`, `render`, `on_note` and `on_copy` all read and write `S` directly. Because `STATE` holds `std::string` and `std::optional` members, `S` needs dynamic initialization at load time and destruction at exit, alongside every other translation unit's globals, in an unspecified order. The About file has a bare `int s_view`, the Fleet file its own `STATE S`, and the traces/log file two separate globals, `s_trips` and `s_log`.

My plan is to give each of these files a function that returns a reference to a function-local static `STATE`, and route every access through it. The object is then built the first time any of this code runs, with C++'s guaranteed one-time local-static initialization, rather than during static init of the whole program. For the traces/log file I will fold `TRIPS_STATE` and `LOG_STATE` into one `STATE` with `trips` and `log` members, so every file has a single accessor of the same shape. The About file gets a small struct with a `view` member instead of the loose int.

I considered hanging this state off `OVK_GUI`, since every callback already receives `g` as its user pointer. That would touch a shared header and make every screen's internals visible to all the others. Passing a separate state object through the user pointer would also change the callback registrations. The accessor keeps the change inside each file, and the bodies only change their spelling.

One snag: several files already name a local `st` for the style pointer from `zq_gui_style(ctx)`, as in `if (const ZQ_GUI_STYLE* st = ...) cw += st->scrollbar_size;`. With a function called `st()` in the same scope, that local would hide it. In the Fleet build it would break later calls in the same block, and elsewhere it just invites confusion. I will rename those locals to `style` everywhere, including the shared `add_grid` helper in the traces file. One comment in that file refers to `s_trips.trips`, so it needs to be brought in line too.

The behaviour has to stay the same. Build still returns early when the popup already exists and resets both widget ids to -1 before creating the window, so a failed `ovk_gui_popup_window` leaves them invalid. Show still builds on demand, cuts the MAC to at most `kMacMax` characters, clears the note and the textarea, renders, and scrolls the view to 0. Build still restores the saved note into the textarea and re-renders when a MAC is set. `render` still clears the JSON and shows "Device no longer in range." when the registry has no device or no advert. `on_copy` still falls back to its message when there is no JSON.

A test should pin these down through the public entry points. Show a device that is present and check the view text contains the JSON and that copy hands over exactly that JSON. Type a note and confirm the report is regenerated with it. Drop the device and confirm the fallback text and the "Nothing to copy" message. Close and rebuild the popup and confirm the note survives while the widget ids are fresh. Similar checks on Fleet, covering the compact column choice and selection by name, and on the trips grid keeping its selected row, would catch a missed rename.